The starter game's test harness logs lines naming 'HintProc' and 'MiniViewButton', which means the hint's path and the close-ups' back button have no description in the test setup. They should be described so the walk-through runs them like the real engine does. The lamp drop should land on an empty spot.

The test walks from the title into the room, picks up the lamp, puts it in the bag, takes it back onto the cursor and clicks to drop it. It already checks that no faults are raised. Probably the harness still writes a log line whenever the game touches 'HintProc' or 'MiniViewButton' and finds nothing describing it. An empty fault list does not catch that, so I add a check that no line from engine->LogLines() contains either quoted name. The message then prints the offending line. Those two pieces need describing wherever the harness builds its scene, probably in another file, rather than having the test ignore the log.

I also move the drop click from (120, 120) to (900, 150). Once the hint path and back button are described, the old spot may fall on one of them, so a click there could trigger it instead of releasing the lamp. The new point should be empty. After the drop the test still expects "none" on the cursor, the item not moving, and the drawn width within 0.5 of the in-slot size. That size check is how the test confirms the lamp went back to the bag rather than being lost.